Once the crash reporter has been uninstalled, the process should behave as though it was never installed. Every fatal signal it took over should go back to the handler that was there before, so a later fault does not write a crash log. A signal that another library has claimed since the install must be left with that library, not overwritten by the old handler.

CrashReporter::Uninstall is meant to hand the fatal signals back, and I need a test that pins down its two halves. The first half is that a signal still pointing at our handler, such as SIGSEGV, goes back to whatever action the process had before the install. That may be a sanitizer's handler or the default. The second half is that a signal someone else has taken over since the install, modelled here by setting a SIGFPE handler after the install, keeps that newer handler. Blindly restoring every saved action would quietly break the other library. So Uninstall probably has to read the current action for each signal and only restore it when the handler is still ours. I still need to check how Uninstall currently decides this.

The test runs in a crash child through RunCrashChild. It records the parent's SIGSEGV action first, as theOriginalSegv, because the child inherits it. In the child it installs the rival SIGFPE handler, calls Uninstall, and prints whether SIGFPE was kept and whether SIGSEGV matches the original. Then it faults with CrashWriteNull. The expectations are that the child finished, died from a signal, printed "fpe kept, segv restored", and left an empty log. The empty log shows our handler no longer runs after Uninstall.